Loading the stored "vpn-keys-new" list always parses the whole text into a JSON document and then builds each key from it. This happens even when the text is exactly what the app itself wrote. For large key lists that costs time and memory at startup. Reading a list the app wrote should be cheap, and it must still give exactly the same keys as the document path.

Today both the key store's loadKeys and VpnKeysProvider::_load parse the stored text with parseStoredJson into an arena and pass every element through fromStored. That path repairs, drops and reports bad entries. Almost every stored list, though, is one we wrote with listText, so its layout is fully known. I plan to add a static listFromText on VpnKeyNew that reads the text directly. It accepts only text whose every key and endpoint is exactly as listText writes them and loads without repair. Anything else returns none and the caller falls back to the existing document reader. I am not teaching the document path shortcuts, because that path has to keep its repair and reporting behaviour. The direct reader must also return none while the debug console prints, so that output stays as it is. The direct reader has to skip the input the way parseStoredJson does: one leading byte-order mark, and nothing read past a NUL byte. For that I will expose storedJsonText. I will also move the sharedText helper into a shared place so both readers share repeated endpoint strings.

The direct reader must never keep a key that the document reader would drop, and it must never read different keys. Tests should compare it against the document path on several inputs. The direct cases are a rich key, an empty list, texts with escapes, repeated tag groups, whitespace between values, and a leading byte-order mark followed by trailing NUL bytes and junk. The fallback cases are an extra member, a missing member and reordered members. A fuzz check should assert the same equivalence on arbitrary input.